Today every file that the command-line packing takes is opened twice. The walk opens it once to check that it is an ordinary, readable file. The compression then opens it again when its turn comes to be read. On large trees of small files, that second open is wasted work. It also leaves a window in which the file can change or vanish between the check and the read. Each file should be opened once and read through that same open, without letting the number of open files run toward the system's limit.

Right now `PackRun::takeFile` calls `ZipFileFor`, which opens a local `SourceReader` probe and then drops it. `FoundFiles::Add` stores only the `ZipFile`. The parallel deflate later reopens each file by its path. I want the probe handed over instead: `ZipFileFor` gains an overload taking the reader, and `Add` takes that reader too. `FoundFiles` keeps one reader per file, index-aligned with `m_files`, so the deflate side can ask for file Index through a new virtual on `DeflateSources`. That virtual returns false when nothing is held, and the reader then falls back to opening by path. Because it moves the reader out, `Run` and `DeflateRun` must take a non-const sources reference.

The obvious risk is that the walk runs far ahead of the packing and holds thousands of files open. So I cap held files at `MaxHeldOpen` (64). `Add` waits once the cap is reached, until the count drops to half. `TakeOpened` signals only on reaching half, so each wake covers many files.

That wait must never deadlock, which brings in `StopHolding`. It closes every held reader, stops further holding and releases the waiting walk. `Run` calls it once writing finishes, the destructor calls it before joining the walker, and the fallback that walks on the calling thread when thread creation fails calls it first. That last case matters because nothing is taken until the walk ends.

Tests should pin down three things. A walk of more than 64 files completes with a bounded number held. A failed write ends without hanging the walker. Files not held are still read by path.